Today the simulator keeps all public data in memory and runs every server inside one process, so a crash can only be imitated with --stop-server. I want to point the servers at a shared Redis store, optionally wiping the world's keys before a run, and to run each server in a process of its own. In that mode a scheduled kill of a server's process should stand in for a stop. Mistaken combinations should be refused with clear messages, and a refusal must never echo a Redis password back. The new options belong in --help.

ParseSimOptions walks argv and fills SimOptions. After the loop it folds days and hours into out.hours and checks each --stop-server entry against out.servers. It formats the offending stop as SERVER@DAY:HH:MM in the message. There is no notion of a store and no notion of processes, so the only crash I can stage is an in-process stop. To exercise lock takeovers across real processes sharing Redis, the parser has to accept several new options: the store, a wipe flag, a processes flag, a kill schedule, and two settings the simulator passes to the children it starts (the server role and the resume clock).

For --store I accept either the literal "memory" or anything beginning with "redis://". I do not parse the URL here. The store opener handles that, and a loose prefix check is enough to catch typos early. The important detail is the refusal. Other options append Given(value) to their error, but the store URL may carry a password, so this message must not quote the value. The error just restates the accepted forms. --fresh and --processes are plain flags.

--kill-server takes the same SERVER@DAY:HH:MM shape as --stop-server, so I reuse ToStop and SimStop and push the result onto a separate out.kills list. I could overload --stop-server to mean a kill when --processes is on. But I would rather keep the two distinct, because a kill and an in-process stop behave differently. --server-role goes through need(1, 64) and --resume-ms through need(0, INT64_MAX), both reusing the existing numeric reader.

The cross-option checks come after the loop. --processes with the memory store makes no sense, because separate processes cannot share in-process memory. --kill-server without --processes is refused, and so is --stop-server with --processes, and each message points at the other option. The server-range check now has to cover both lists. Rather than duplicating that long formatting, I loop over pairs of option name and list pointer and build the message with the option's own name. That needs <utility> for std::pair. Using pointers in an initializer list keeps the lists un-copied. The order of the checks matters a little: the mode conflicts come before the range check, so a user who mixes the modes hears about that first.

PrintSimHelp gets entries for all the user-facing options. The help mentions VOGAME_REDIS_PASSWORD as an alternative source for the password, which the store opener probably reads; that still needs a look. --server-role and --resume-ms stay out of the help, since only the simulator sets them for its children.

Tests should pin down several things. --store rejects a bad value, and the message leaves out the value given; that matters most for a redis URL holding a password. --store memory with --processes is refused, --kill-server without --processes is refused, and --stop-server with --processes is refused. An out-of-range server in --kill-server names --kill-server in its message. --server-role 0 and 65 are rejected. A valid redis store with --processes and a kill parses into out.kills, and out.stops stays empty.